When a crash-report copy is killed while the originals are being removed, the leftover files can lack their minidump. The next run then fails to recognise the directory as already adopted and never finishes the cleanup. Interrupted runs should always be recoverable on the next start.

Today the removeOriginals lambda in CopyIntoPlace deletes every file in the files set in set order, then removes the directory. If the process is killed partway through, what remains depends on that ordering. The ".dmp" minidump can be deleted early while companion files stay behind. The next run probably keys its "already adopted, finish this" path on the minidump's presence, so a directory with only leftovers looks like something else and is stranded.

I want the minidump to go last. I'll do two passes over the same set: first remove everything whose filename doesn't end in ".dmp", then the ".dmp" files, then the directory. I could copy and sort into a new container instead, but the two passes keep the existing set untouched. They cost nothing for the handful of files involved.

Edge cases: a directory with no ".dmp" behaves as before. Several dumps are all removed in the second pass.

A test should simulate a kill after the non-dump removals and check that the next run still adopts and completes the cleanup.